When the process that runs searches is killed, including with kill -9, the search programs it started keep running. Nobody is left to reap them, and they keep using CPU and holding files until they finish on their own. A child started through `ChildProcess::spawn` should die together with the thread and process that started it, however that process ends. Everything else about starting it should stay as it is: `PATH` lookup, the working directory, the standard-input choices, the pipes, and default SIGPIPE/SIGXFSZ handling. On top of that, the child should start with no signal blocked.

Today `spawn` builds posix_spawn file actions and attributes in `SpawnSetup` and calls `posix_spawnp`. Standard input is either the memory file or `/dev/null`, opened through `addopen`. Output and error go to the write ends of two `O_CLOEXEC` pipes. The child has SIGPIPE and SIGXFSZ set back to default and an empty signal mask. Nothing ties the child's lifetime to ours, so when we die abruptly it becomes an orphan and runs to completion.

The Linux tool for this is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to be called inside the child, between fork and exec. posix_spawn offers no hook at that point, so I have to do the child's setup myself. A plain `fork` would copy the page tables of a process that may be large. `vfork` avoids that, at the cost of the child sharing our memory until it execs or exits. So everything the child needs goes into a `ChildPlan` built beforehand: the three descriptors, the cwd, the argv and a precomputed list of exec candidates. The child only reads that plan, apart from writing its error field, and makes system calls, and it never allocates. That is why `PATH` resolution moves into the parent, in `exec_candidates`. It imitates execvp: a name containing "/" is used as is, an empty `PATH` entry means the working directory, and the fallback when `PATH` is unset is "/bin:/usr/bin". In the child, candidates that fail with ENOENT, ENOTDIR, ESTALE, ENODEV or ETIMEDOUT give way to the next. EACCES is remembered and reported if nothing else is found. Any other error stops the search.

There are a few edge cases. If we died before the prctl took effect, the child would be adopted and never get the signal, so it checks `getppid()` against the recorded parent and exits if they differ. The death signal fires when the starting thread ends, not only the process. The header has to say that the owner reaps the child before that thread returns.

When rearranging descriptors, one of ours may already sit at 0, 1 or 2. Each one below 3 is first duplicated above 2 with `F_DUPFD_CLOEXEC`, and only then dup2'd into place, so that no dup2 clobbers another source. Because the child shares our memory, a signal delivered to it before exec would run our handlers against our state. So the parent blocks every signal with `pthread_sigmask` around `vfork` and restores the old mask afterwards. The child resets every handled signal to default, plus SIGPIPE and SIGXFSZ even when they are ignored, and leaves other ignored signals alone. Then it clears its mask completely, which also gives the "no signal blocked" property.

Error reporting changes too. posix_spawn returned an error code directly. Now a child that fails writes errno into the shared `volatile` field before `_exit(127)`, and because vfork holds the parent until then, the parent sees it right away. In that case I reap the child, retrying on EINTR, and return that error. A vfork failure returns its saved errno. Opening `/dev/null` moves into the parent with `O_CLOEXEC`, and the pipe ends become `UniqueFd`s, which removes the hand-written close paths.

The tests should pin down two things. First, the child's `/proc/self/status` shows a `SigBlk` of zero and SIGPIPE/SIGXFSZ clear in `SigIgn`. Second, a child spawned by a process that is then SIGKILLed is itself killed by SIGKILL. I'll check that from a subreaper that collects the grandchild, with a bounded wait so a survivor fails the test instead of hanging it.